Two functions in CommandText have single source lines that are hard to read and review. One is the "cannot be read" message in sourceUnreadable. The other is the per-employee entry in accessReport. I'd like both reflowed so they read cleanly, with every message producing exactly the same text as today.

In sourceUnreadable, one expression does everything: it builds the translated "%1 cannot be read: %2" text with ErrorText::location and ErrorText::numbered, passes it to ErrorText::notCopied, and then to oneLine. In accessReport, the loop appends either "no time log" or the count for each employee, and the whole conditional sits on one long line. Neither has a behaviour problem; both are just hard to scan. In sourceUnreadable I'll give the inner reason string a local const QString named why, then return oneLine(ErrorText::notCopied(why)). In accessReport I'll break the conditional so the two branches line up under each other. I prefer this to adding a helper, because a helper would add indirection for a single use.

The tr() source strings and the order of the arg() calls stay exactly as they are. That keeps translation lookups and the output unchanged. The e.entries < 0 check also stays as it is, so an employee with zero entries still shows "0". Existing tests on these messages should still pass. It is worth checking that one test compares the full sourceUnreadable string and one covers the no-time-log branch of the report.